The graph model's state is open to anything that holds it. The list windows, the report code and the tests all read and write its fields directly: the first and last point, which channel is present and its unit, the display content, the data-replaced flag and the info bar height. That leaves the model with no control over how its state changes. Everything outside the model should go through accessors instead, so the model can keep its invariants, and this list-windows test should use those accessors too. What the tests check must stay exactly the same.

The list-windows test sets up stored data through its fixture's Load. Load sets shell->m_graph.m_dataReplaced = true and m_displayContent = 1 by assigning the fields directly. After a record is picked in the record list, the test reads m_firstPoint, m_lastPoint, m_graphCh1Present and m_graphCh2Present straight off the model. Once those fields are no longer public, this file stops compiling. The other callers have to be fixed the same way: DataListViewOf, ReportInfoOf, ListCommands::HasPoints/Print/CurrentReport, ListWindows::PlaceDataList, and the report and list tests.

I am replacing field access with named accessors: FirstPoint(), LastPoint(), and ChannelPresent(int) with channel index 0 for CH1 and 1 for CH2. The setters are SetDisplayContent and SetDataReplaced. The per-channel fields could have been mirrored as Ch1Present()/Ch2Present(). An indexed ChannelPresent and ChannelUnit is better because the model already treats the two channels as a pair, and callers such as DataListViewOf can then share one shape. The important thing is to map the indices correctly: the old m_graphCh1Present becomes index 0, not 1.

In the test I keep the literal values as they are. The fixture still sets display content to 1, and the expectations stay 1, 503, 753, 1 and 0. ListCommands gets named content constants, but the test does not need them. Order in Load matters: the data-replaced flag is set before SizeWorkBuffers and display content is set after it. I keep that order, because the setter only replaces the assignment and should not change when the state changes. The empty-list test captures FirstPoint() before the pick and double-click and compares it afterwards, so it still shows that nothing moved.

The test should keep pinning the same behaviour. With no selection, PickSelected leaves the first point at 1. Double-clicking the third row gives points 503 to 753 with only CH1 present, and the data list's first value reads "1875.0 V". An empty record list ignores a double-click. If anything changes here it should be a compile error, not a behaviour change, since the accessors are meant to be plain reads and writes.